When a row command takes effect but part of its text does not show, because control bytes are left out or the text is cut to the sign's width, the log line still says "ignored". That misleads anyone reading the log into thinking the row was never set. Such notes should say the command was shown in part.

Today SetRow returns only a list of reason strings. The readers in both protocols turn each reason into a TSignNote, and FormatNote always starts the line with "ignored ". A refused row (letter outside A-D, or beyond the look's rows) and a row that was set but cut or stripped of control bytes therefore log the same way. I'll have SetRow also say whether the row took the text, through a small outcome struct holding a Set flag and the reasons. TSignNote gains a Shown flag, and FormatNote picks "shown in part " or "ignored " from it. I prefer a flag on the note to matching on the reason text, which would be brittle. Note() in both readers needs a defaulted shown parameter, so every other call site keeps its current behaviour.

The test should build a look of width 2 and send row A with the text "ab\x01c". The row should end up "ab", and there should be exactly two notes: one for the control byte and one for the byte beyond the width. Both should start with "shown in part" and carry the full frame hex. The existing "ignored" expectations should still pass.